The model keeps its triangle and mapping-vertex counts as separate integers beside lists that are pre-sized to fixed room. It also holds raw pointers to the current frame, skin, phong map, environment map and companion alongside their indices. Either can drift from the list it describes: a count can disagree with what the list holds, or a pointer can outlive the entry it pointed at. I want the count of each list to be simply what the list holds, and the current items to always follow their indices. The MD2 load and save tests should check the model through that single source of truth.

Today Model carries numTriangles, numMapVertices and storedNumMapVertices as int16 fields. The vectors triangles, mapVertices, storedMapVertices and mapVertexSelected are each sized to their maximum room. TriangleCount() already exists, but only to clamp numTriangles into the vector's size so loops stay inside the list. The model also keeps currentFrame, currentSkin, currentPhongMap, currentEnvMap and currentCompanion as raw pointers next to their indices. Every place that loads, edits or reverts the model has to keep each pair in step by hand. The document check and the loader's mesh check both spend effort just confirming that the fixed tables still have their room.

The root cause is duplicated state. A count and a vector size describe the same thing, and so do a pointer and an index. I could tighten the existing clamping, or add more consistency checks, but that only papers over the duplication. Instead I am letting each vector hold exactly what is in use, so its size is the count. TriangleCount, MapVertexCount and StoredMapVertexCount read the size, and setters resize the lists, zeroing any grown entries and emptying a list on a negative count. SetMapVertexCount also resizes mapVertexSelected so the selection marks stay one per mapping vertex.

The pointers become accessors. CurrentSkin, CurrentPhongMap, CurrentEnvMap and CurrentCompanion look up their list by index and return null when the index falls outside it. CurrentFrame returns the vertices of the indexed frame, or nothing when there are no frames. Because nothing is cached, there is no pointer left to repoint after a load, a failed load or a deletion.

Other code has to follow. CheckDocument in the validation code loses its "fixed tables lost their room" test and gains a check that the selection marks match the mapping vertices one to one. MeshHoldsUp in the loader likewise stops comparing list sizes against a fresh Model. It now bounds the counts by kMaxTriangles and kMaxMapVertices and checks that the selection marks match. Its checks for negative counts go, since a size can no longer be negative. Every writer of the removed fields, in the loader, the mapping store and revert, and the editors, probably needs moving to the setters. I still need to look through the project for those uses. Loops that went up to numTriangles now run to TriangleCount(), which is no longer clamped but exact.

There are edge cases to keep in mind. A model with no skins reports currentSkinIndex -1 and CurrentSkin() null, which the load test already expects. A failed load must leave the earlier model intact. Since the current skin is now derived from the index, CurrentSkin() after the failure has to equal the pointer taken before it. Saving relies on the mapping count after duplicate and unused mapping vertices are welded away, so MapVertexCount() has to reflect the dropped entries rather than a stale number.

For this test file I am only switching reads over to the accessors, since the fields are gone. The assertions stay as they are. The quad loads with two triangles and four mapping and stored mapping vertices. CurrentFrame() points at frames[0]'s vertex data and gives the expected coordinates. The padded-frame test still reads the fourth vertex through CurrentFrame(). A relative skin name resolves so that CurrentSkin() is the loaded skin at index 0. The duplicate-mapping file ends with four mapping vertices and saves back to the plain quad. After every bad load, TriangleCount() stays 2, the selection flag survives, and CurrentSkin() is unchanged.